A parameter sweep is supposed to run each model the way a single F9 run does, but it only picks up part of what a run is asked. Today the sweep copies the model directory and the quanta limit by hand. The memory-available figure that a single run respects is lost on the way, and the time-out is kept separately. Each caller, whether the GUI, the batch command line or a benchmark, has to pass these values across one by one. I want a sweep's runs to be given exactly what a single run gets, including the available-memory setting and the time-out, so the two paths cannot drift apart.

Right now TSweepOptions has its own BinDir, Timeout and MaxQuanta fields, and BuildAndRun in the sweep builds a fresh TRunOptions from them. It sets only BinDir and MaxQuanta. Any other field of TRunOptions is left at its default, including AvailableMemoryBytes and Timeout. CheckSweepRuns takes maxQuanta and an optional available figure as loose arguments. The GUI calls it with just MaxQuanta(), so the memory check always falls back to the system figure, even when the run options carry an override. TModelCommands::RunSweep unpacks RunOptions() into the two sweep fields. The batch code assembles its own TRunOptions inline. The sweep options are effectively a hand-copied subset of TRunOptions, and whatever is not copied is silently dropped.

The fix is to make TSweepOptions hold a TRunOptions Run next to Jobs, and drop the separate copies. In BuildAndRun I start from run = options.Run and override only BinDir with the per-run folder. Pass run.MaxQuanta to GenerateModelLocked. The Cancelled hook reads options.Run.Timeout, and so does the timed-out message in Failure. RunSweep takes the modelhost path and the sweep folders from options.Run.BinDir. CheckSweepRuns takes a const TRunOptions& and reads MaxQuanta and AvailableMemoryBytes from it. It keeps the existing rule that 0 means "ask AvailableMemory()", so that behaviour stays. I considered just adding an AvailableMemory field to TSweepOptions. That would repeat the same mistake for the next field added to TRunOptions. Embedding the struct means a new run setting reaches sweeps without anyone remembering to copy it.

One subtlety is the per-run folder. options.Run.BinDir is the parent directory, and each run's copy has its BinDir replaced by the sweep folder, which is what the old code did too. Another is the Cancelled lambda. It has to keep reading the timeout from the options, not from the local copy, which is fine because both hold the same value. The "limit counts from the model's start" behaviour stays, since modelStarted is still set only after the build.

Callers need updating as well. TModelCommands::RunSweep simply assigns options.Run = RunOptions(). TSweepCommands passes RunOptions() to CheckSweepRuns, which fixes the ignored memory override. The benchmark main sets options.Run.BinDir. On the batch side, the inline TRunOptions assembly moves into a RunRequestOf(TBatchOptions) function so that a sweep from the command line can use the same conversion. Its header needs the ModelRunner include, and so does the sweep header. I should look for any other users of the old TSweepOptions fields or of the four-argument CheckSweepRuns, since the default argument goes away.

The tests should pin down a few things. A default TRunOptions is refused for 20000 quanta with the "максимальное время моделирования" message. With kLongMaxQuanta and 1 GiB available it passes. With 1 << 19 bytes it reports "6 сигн. × 20000 квантов", which shows AvailableMemoryBytes now actually reaches the check. The timeout test should still show that build time does not count against Run.Timeout.